The benchmark driver's source is formatted inconsistently with the rest of the project, and so are the compression and image-generation sources. Some lines run well past the usual width, single-statement `if` and `for` bodies sit on the same line as their condition, and small helpers are written as one-liners. This makes the code harder to read and diffs noisier. I want these files brought to one consistent, tool-enforceable layout. Nothing should change in behaviour: the benchmark must measure the same steps and print the same rows and checks.

The benchmark program does several jobs. It can re-run itself with `--measure` to time a child and report its peak RSS. It has baseline zlib deflate and inflate modes for CSO and DAX. In its main mode it builds a list of `Step` entries, runs them over several rounds with `runRounds`, prints one row per step, and ends with two summary lines that compare outputs and round trips. The logic is fine, but the layout is not uniform. `selfPath` is one line. Guard clauses like `if (!pipe) throw ...` and `if (got == 0) break;` share a line with their condition. Several lines are long, for example the `tools` and `work` path computations and the `steps` initializer entries. Other sources that change alongside this one show the same pattern. There are one-line `frameName` and `blockName`, `public:` and `private:` flush with the class, and long conditions in `compressToDax`.

The cause is that no formatter enforces a style on these files. I want a formatter-driven style rather than hand edits, so that it stays consistent. That style has these rules. Every controlled statement goes on its own line under its `if` or `for`. Function bodies are never collapsed onto the signature line. Access specifiers are indented by two spaces. The column limit looks to be about 100, judging by which lines wrap and by `sameContent`'s `std::equal` call, which now fits on one line. I could tidy only the worst lines by hand, but that would leave the next edit free to drift again, and it would not match the other files being reformatted with it.

Some consequences of the formatter look odd, but I will accept them rather than fight them. The `steps` table grows a lot. Each brace-initialized `Step` breaks into label, command, output path, baseline index and the trailing `{}`, each on its own line. That is longer, but it makes the baseline indices (0, 3, 5, 9) easy to scan against the labels. The two summary `printf` calls move their format string to a fresh line. The adjacent string literals stay split exactly where they were, so the printed text is the same. In `main`, the two `OUTPUT` printfs rewrap their `static_cast` arguments differently, but the expressions themselves stay the same.

I have to check that reformatting cannot change meaning. None of the one-line `if` statements I am splitting has an `else`, so moving the body to the next line cannot rebind anything. Nothing here gains or loses braces, so the scope stays the same. In `measureOnce`, the loop still tries both `sscanf` patterns on every line. The `OUTPUT` line only sets `figures.outputBytes` when it matches. The option loop in `main` still tests `--size`, `--level`, `--keep` and `--repeat` independently. `repeats` is still clamped with `std::max(1, ...)`.

Beyond this file, the same pass touches the DAX compressor, the CSO compressor and the generator of PSP-like images. I will take the same care with the text word table there: realigning its columns must not change any of the strings. Any other sources the formatter reaches probably want the same treatment in one go, so the style does not end up split across the tree.

For testing, the point is that nothing observable changes. The project must build without new warnings. A benchmark run on a small `--size` must report the same steps, in the same order and labelling, and the final checks must still say "yes". Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.